Opening the saved site address from the detail panel blocks in a nested five-second event wait while the "opening site" notice is shown. It should return at once and hide the notice later. If the site is opened again while the notice is still up, the texts box must still get its own caption back afterwards.

Today OpenSavedAddress saves the notice's text in a local, shows kOpeningSiteText in a wider box and calls OpenAddress. It then calls WaitWithEvents(waiter_, 5) and restores the text and width unless waiter_.WaitsEnded(). That nested wait is what I want gone. The fix is to schedule the restore with waiter_.After(5, notice, ...), which the other screens are moving to as well. A plain local "remembered" breaks on a second click while the notice stands, though. That call would capture kOpeningSiteText as the caption to restore, and the first timer would hide the notice early.

So I keep the real caption in a member, text_notice_, captured only when opening_site_shown_ is zero. The counter is bumped on each opening, and each callback captures its own count. Only the callback whose count still matches restores the text and width and resets the counter, so earlier timers do nothing. Tying the timer to the notice as context probably means it is dropped if the label goes away. The header needs the two members. The test should check that the waiter records a 5-second timer rather than a blocking wait. It should also click twice, check that the notice is still visible after the first timer runs, and check that the caption and width come back at the end.